When a CHM file's #SYSTEM record names a contents file or a first page that is not actually in the archive, the viewer ends up pointing at a missing object. It should fall back to the contents file and start page the archive really contains, so the file still opens usefully.

Today the contents file and default topic probably come straight from the #SYSTEM entries (codes 0 and 2 in the test record) whenever they are present, with the fallback search for a .hhc or an index page used only when an entry is absent. A record that names "gone.hhc" and "gone.htm" therefore wins even though neither object exists. I want the record's names trusted only once they resolve, after normalisation, to objects the file holds; otherwise the same fallback that covers a missing entry applies. Checking existence at the point of choosing is simpler than adding a separate repair pass, and it reuses the fallback logic that already exists.

Edge cases: the named path still has to go through the path normalisation first, so a name like "./toc.hhc" still counts. The test builds a file through ChmFile::fromObjects whose record names both missing objects, while /toc.hhc and /index.htm are present. It pins contentsFile() to "/toc.hhc" and defaultTopic() to "/index.htm".